The header comment for opening an immutable packed array says only that counts, offsets and widths are checked when the image is opened. It does not say what a caller gets from a damaged record in a hashed table. Callers need that stated.

The comment on openImmutablePackedArray says that an image of either form opens to none when it is neither form or is damaged, with every count, offset and width checked against the image's own length. It also says that isPermanentPointer decides whether the image is read in place or copied. It does not cover records of a hashed table. Those are checked only when they are read, not when the image is opened, so a caller cannot tell from the header what a bad record does.

I will add one sentence saying that such records are checked as they are read. A record that does not fill its place reads as empty strings and zeros, and no key finds it. The isPermanentPointer sentence stays after it, unchanged. This is a comment-only edit, so before writing it I still need to confirm that the implementation behaves this way. A test should pin it down: build a hashed image whose record is cut short, then check that reading it gives empty strings and zeros and that a lookup by its key finds nothing.